On long lines, the premise search steps the automaton across every state word at each cell. The placement tables already restrict themselves to the words of live states. The search should stay within the same live range so it stops doing the extra work and matches the tables exactly.

The placement tables (LinePlacements) compute a per-layer word range of live states through liveWords. That range is the first and last word of the states a placement can be in before cell `layer` and still finish, with last < first when there are none. On long lines the tables hold nothing outside it. Today liveWords is private, so LinePremises::find calls automaton.advance and automaton.retreat over all words. Those calls work past the tables' live range, and for the first layers up to `shared` the search reads the tables' own rows through reachable, which hold no state outside that range.

I am making liveWords public and documenting its contract at the declaration. The alternative is to recompute the range inside the premise search, but that risks drifting from the tables. In find, when words > 1 the search calls advanceWords and retreatWords, bounded by the tables' range for the layer concerned: i + 1 for advance, i for retreat. Single-word lines keep the plain calls. The empty range (last < first) must be handled by those word-bounded calls, and that still needs a look. A test should check that wide-line premises match the full-width result, including lines where some layer has no live state.